A download's status is a plain field that any code can overwrite, and a window or list can drift from it. One example is a finished download whose window keeps its speed timer running. Another is a window whose last caption reads "100%" instead of "Complete". I want every status change to pass through one path, so that each phase is reflected the same way everywhere. Tests must read the status through the download rather than poke at it. The download tests need to keep passing, and they must no longer assume a phase is reached at the instant a download is requested.

These tests read `cDownload::Status` as a public member and compare it with `DL_Complete` or `DL_Downloading`. Once the status is kept behind the download and read through `Status()`, with `extendedStatus()` going the same way, every read here has to become a call. The checks themselves do not change: the broken-off download still must not be complete, the resumed one must end `DL_Complete` with its range starting at the kept bytes, and the unknown-origin and made-meanwhile cases still end complete at their expected paths.

The more delicate case is `ADownloadStoppedBeforeItsFirstByteLeavesNoFile`. Today it asserts `DL_Downloading` right after `download("big.bin")` and `record(1)`, which assumes the phase moves to Downloading before the call returns. With phase changes going through one path, that may no longer hold. The neighbouring tests suggest it won't: they now wait for the "Pending" label and use `waitUntil` on `>= DL_Downloading`. So I wait until the status is neither `DL_Pending` nor `DL_Starting` and only then assert `DL_Downloading`. I'd rather wait than loosen the assertion, because the point of the test is to stop before the first byte.

There is one edge to watch. After the wait, the test still asserts `lngProgress == -1` before `cancelOp()`. If bytes arrive between leaving Starting and that check, the test would fail for timing reasons rather than because of a real defect. The 300000-byte file and the sender setup probably leave enough room, but this should be kept in mind if the test turns flaky. I wait on leaving the early phases rather than on equality with Downloading so that a jump past it shows up as a clear assertion failure instead of a timeout.

Elsewhere, tests that set the status directly need a helper to put a download into a phase. The full-download test's window expectations change too: the caption sequence now ends on "Complete", and the timer is off once the download completes. What these tests should pin down is unchanged outcomes read through the accessor, plus a test that tolerates the phase arriving shortly after the request rather than synchronously.